Several benchmark and stress programs each spell out the same ten-line list request for page 1 of the main book's income, 20 per page and newest first. The copies differ only in the search word and date range, and they have already drifted: one uses an end date of 2025-12-31, the others 2099-12-31. The request should be written once and shared, so the programs stay in step and each file reads as what it actually varies.

Right now this program builds two request line lists by hand. The `search` lambda puts in `xlike=单位` and a start date of 2019-12-01 plus `i` days, so each search covers a different range and reads the book itself. The `page` list uses sdate 2020-01-01 and edate 2025-12-31. The other programs repeat the same block with 2099-12-31 as the end date, and each prefixes `token=` onto `service.token` locally. I'll add one inline helper to the shared test header, next to `processCpuSeconds`. It takes the token plus an optional search word and dates, defaulting to an empty search, 2020-01-01 and 2099-12-31, and it adds the `token=` prefix itself. Default arguments fit better than a set of near-duplicate functions, because one program needs empty dates, which it can pass as `QString()`.

The catch is the end date. This file's search keeps 2025-12-31 by passing it explicitly. Its plain `page` moves to the default 2099-12-31, which matches the other programs but slightly widens what it pages over. That seems fine for a first-page probe, but I'll check the expected counts, if any. A test should compare the helper's output with the old hand-written lists, field by field and in order.